In the summary and counterparty pick-list grids, editing a cell writes it to the database as soon as the editor closes. Cancelling the window afterwards cannot take the change back, whether the user clicks 取消, tabs to it and presses Return, or closes the window. An edited cell should stay unwritten until it is posted or the user moves to another row, and cancelling should discard it.

Today setData in the pick-list model records the typed text in unsaved_ and then at once, inside reportErrors, sets the query's current row and calls updateCurrent. It only keeps the text in unsaved_ when that write fails, and postEdits retries those. So the header comment and the unsaved_ comment describe a "write now, keep on failure" model. I want edits to behave like the new row instead. setData only records the text, or removes it when it matches the stored text. postEdits writes everything, and dropEdits forgets it. The comments need to say that unsaved_ holds text not yet written.

The list code also needs a way to ask whether edits are pending, so I add hasEdits(). In gridRowChanged, moving to a different row posts the edits with syncing set, then restores the query's current row to the row moved to. postEdits moves the current row itself, and that may re-enter and post the same edit, so it must read the text before moving the row. Tests should check that the stored text stays unchanged until the row changes. They should also check that every cancel path (click, keys, close) leaves the stored text untouched, and that the grid shows it again afterwards.